The device page and the button box page treat changes the user did not ask for (such as the built-in values loaded after a Delete) differently. On the button box page, automatic apply is skipped entirely for them, so an existing countdown deadline is left in place and the step reports nothing. Both pages should behave the same way: show such differences as unapplied changes, with no countdown armed or kept.

Today `begin_device_page_frame` handles `config.unrequested_changes` itself. It resets `auto_apply_deadline`, sets only `has_changes` from `differs_from_device`, and returns early. The button box page does something else: it skips `step_auto_apply` entirely and leaves a default `AutoApplyStep`. That means `state.auto_apply_deadline` is never cleared there, and the step probably reports no changes. A deadline set before the unrequested changes appeared could therefore survive. It might fire as soon as the flag clears, instead of a fresh countdown starting. Two copies of one rule have already drifted apart.

I want the rule in one place, so I am giving `step_auto_apply` a trailing flag that defaults to false. Other callers stay as they are. Both pages pass their unrequested flag through. When the flag is set, the deadline is always reset. `has_changes` still follows `differs`, but the function returns before it arms a deadline, computes a countdown or asks for a repaint. It also ignores `settings.auto_apply`. When nothing differs, the result is the same as before. The header comment for the declaration needs updating as well.

A test should cover three cases. First, with the flag set and a deadline already in the past, nothing is applied, the deadline comes back empty, and `has_changes` is true with no countdown. Second, with the flag set and no differences, the result is empty. Third, with the flag clear, the existing behaviour is unchanged.